The comma-field reader and line writer for text files take their paths as QString. The high-score file now has a native byte path, so it has to pass through a text form just to reach them. A name that does not decode cleanly may then miss its file. They should take the same byte path that the caller holds.

Today FieldReader::open hands its QString path straight to SafeFile::read with TextCap. LineWriter::writeTo builds the CR LF bytes and writes them to a QString path. The high-score code around them is moving to QByteArray: HighScoreFile::path now comes from AppFolder::file("scvhs.txt"), and read and write take byte paths. A QString in the middle would mean decoding and re-encoding a name that may not survive the trip. SafeFile probably takes byte paths now too, but that still needs a look. I change both signatures to const QByteArray& and keep no QString overload. Two overloads would blur which form is the real name and would invite ambiguous calls.

Callers that start from text must encode once, at their own edge, with QFile::encodeName. The tests do this for the missing-file case, the awkward-texts round trip and the CR LF replacement. HighScoreFile's read, write and path declarations change with this, and so do the forms that call them. The tests should keep pinning that a missing file gives no reader, that a quoted field reads back whole, and that a write replaces the whole file with CR LF endings.